Two problems in the form that builds an SLX from frame bitmaps. First, Move up, Move down and Remove can act on a line that is not selected. After a Ctrl+click clears the selection, or when keyboard focus makes a line current without selecting it, the buttons still move or delete a frame. They should act only on a selected line. Second, frames with the same file name from different folders look identical in the list. Each line should show enough of its folder to tell them apart, and the full path on hover. Creating an SLX from two such files should be refused with a warning, not a hard error.

Today the form connects `QListWidget::currentRowChanged` to a lambda that calls `FrameSelected` for any non-negative row. `FrameSelected`, `MoveFrame`, `RemoveFrame` and `UpdateMoveButtons` all read `list_->currentRow()`. In a list widget the current item and the selection are separate things. A Ctrl+click on the selected line deselects it, but the line stays current. Focus arriving by keyboard can make the first line current without selecting it. In both cases the buttons act on a line the user never chose, or no longer has chosen.

One option is to keep the `currentRowChanged` hookup and check `isSelected()` on the current item. That misses the Ctrl+click case: the current row doesn't change there, so the signal never fires and the move buttons keep their old state. So I'll listen to `itemSelectionChanged` instead and add a private helper, `SelectedRow()`. It returns the row of the first selected item, or -1 when nothing is selected or the row is out of range of `frames_`. That range check moves out of each caller into the helper. A new `SelectionChanged` slot always refreshes the move buttons, and calls `FrameSelected` only when a row is selected. `MoveFrame`, `RemoveFrame`, `UpdateMoveButtons` and `FrameSelected` all switch to `SelectedRow()`.

The existing comment says both move buttons stay enabled when nothing is selected. With `SelectedRow()` returning -1, `selected != 0` holds, and `selected != count - 1` holds whenever the list has a line, so that behaviour is kept. The clicks simply return early. Deselecting doesn't call `FrameSelected`, so the picture box keeps showing the last selected frame. I'll assert that in a test rather than clear the picture.

The second part is the list text. `RebuildListBox` currently adds `FrameBaseName(frame)` for each frame. Two `walk1.bmp` files from different folders show as two identical lines. I'll have it use a new function, `FrameListLines`, declared next to `FrameBaseName` in the shared frames module. It returns one line per frame: the base name, plus, where another file's copy would share that name, as many trailing folder names as tell them apart, in brackets. Base names that differ only in letter case count as the same name. The same path listed twice gives the same line twice, not brackets. Each item also gets the full path as its tooltip. The frame count label stays as it is.

That module's create function now refuses two different files whose copies would share a name. It returns a new headline text instead of letting the last copy win. In `CreateSLX`, the `refused` check compares the headline against the folder-not-empty and SLX-named-like-a-frame texts. I need to add the new text there, so the failure shows with `MsgIcon::Exclamation` as a user mistake to fix, not `MsgIcon::Critical`. Without that, the refusal would look like a job that broke partway.

Tests should cover several cases:
- With a line current but not selected, reached by `clearSelection` or by `setCurrentIndex` with `NoUpdate`, the move and remove buttons leave the frame order alone.
- Selecting again makes moving work, and the moved line stays selected.
- The list lines for same-named files from different folders carry the telling folders, for both slash and backslash paths, and the tooltips hold the full path.
- Create with two such files reports the new headline under the title "Error" with the exclamation icon, names both paths, and leaves the output folder empty.
- One file listed twice is still copied once.
- At the module level, tests cover `FrameListLines` edge cases: letter case, one folder with two spellings falling back to whole paths, a file with no folder, and an empty list.